Many items in the help and support menus, and several picture buttons, still do nothing when clicked. They should act: show step-by-step guidance, ask the user for a yes/no confirmation where needed, open small dialogs, and send the user to the right web page in their browser. Our tests drive the real window and must see every question, dialog and opened address without a real box or browser appearing. Also, message texts break lines with a lone carriage return, and the message box should show those breaks as separate lines.

Today the window can only report things one way. The constructor sets up a message sink, an error sink that calls QMessageBox::critical, and a clock that reads the local time, and tests replace all three. messageBox hands its text to QMessageBox unchanged. Nothing lets the window ask a yes/no question, run a modal dialog, or open a web address, and the menu and button handlers I am about to wire up need all three. Our message texts break lines with a single '\r', which the box probably does not treat as a line break, so the guidance text would run together.

I follow the pattern the window already uses and keep three replaceable callables. question_ defaults to a question box titled "Confirm" with Yes and No buttons relabelled "&Yes" and "&No" so they get keyboard mnemonics. dialogRunner_ defaults to calling exec on the dialog. urlOpener_ defaults to QDesktopServices::openUrl, and I ignore its result. Calling QMessageBox or QDesktopServices directly inside the handlers would be shorter, but the test driver could not answer a modal box or keep a browser from launching. Handlers go through confirm and openPage. openPage catches std::exception because opening a page is never reported as a failure. For line breaks, displayedLines turns "\r\n" into "\n" before turning any remaining '\r' into '\n', so a Windows-style pair does not become a blank line. Both messageBox and questionBox pass their text through it.

The header needs the new members and the setters setQuestionSink, setDialogRunner and setUrlOpener, which the driver calls. The driver records each question and returns a chosen answer, records each dialog by object name without running it, and records each address. Tests should check that a "No" answer stops the action that follows, that the expected address is handed over, and that the right dialog is run.